The bitset code has its own copy of a small helper that restores the data-stack top. Several sibling value modules carry identical copies. Bitset code also reads a series' buffer straight from a raw cell word rather than through a shared accessor. Its modifying actions (insert, clear, poke, remove) each repeat the same boilerplate: an owner notice before the change and another after it. This duplication is drifting; some copies leave the ownership flag uninitialized and others do not. The bitset actions should behave the same way, with less code.

Today the file defines a private StackMark that saves stack::top and restores it in its destructor. make_from_spec uses it so that pushes made while parsing a spec are undone even when an error fires. The typeset, native, binary and similar modules each define an identical struct. The project is moving to one shared scope guard, stack::TopMark. I switch make_from_spec to it and delete the local struct. That way the restore-on-unwind behaviour is defined in one place rather than copied into every module.

The buffer lookups in buf() and binary_bytes() call buffer_of(bits->w2) directly. That ties this code to which cell word holds the series node. The other value modules are switching to series_node(), so I do the same in both places. The index read in binary_bytes still uses bin->w1 and clamps it with std::min against the byte count. I leave that as it is, because the clamp is what makes an out-of-range position yield zero bytes instead of reading past the tail.

The bigger change is the notification pattern. insert, clear, poke and remove each call series::notify_owner with a "before" name ("append", "clear", "poke", "remove"). If that returns a non-zero Unwind they stop. Otherwise they do the work and, only when the bitset is owned, send the matching "after" notice ("appended", "cleared", "poked", "removed"). They also propagate its unwind code. The four copies are not quite consistent. poke initializes owned to false, but insert, clear and remove declare it bare and rely on notify_owner to write it. I have not confirmed that notify_owner writes the flag on every path, so I want one initialized flag. I considered leaving the four bodies and just adding the initializers. But the shape is the same every time, and a small local template, noticed, taking the two names, the value and a lambda, removes the repetition. It also guarantees the same ordering for every action. The alternative of an RAII object that sends the after notice from a destructor is wrong here. The after notice can itself produce an unwind code that has to be returned, and a destructor cannot return it. It also must not fire when the change throws.

Edge cases I need to keep. If the before notice unwinds, the change must not run and no after notice is sent. If the change fires an error, for example inside process or set_named, it propagates and the after notice is skipped, as before; remove's missing-arg check stays outside the helper and fires before any notice. An unowned bitset gets no after notice. poke is special: it returns Outcome, not Unwind. So it checks the helper's code and returns it, and otherwise still returns value. The copy v is taken before the before notice and captured by reference, so poke_clears sees the original value even if a handler disturbs the argument slot. clear passes nullptr as the value, as it did.

Beyond this file, TopMark has to exist in the stack header, and series_node has to be available where buf() is defined. The other modules that lose their StackMark copies need the same substitution. I should also check that no code elsewhere still refers to a removed local helper.

Tests should pin the following. An owned bitset receives the before and after notices in order for append, clear, poke and remove. An unowned one receives only what notify_owner sends for the before call. An unwind from the before handler leaves the bits unchanged. An unwind from the after handler is returned to the caller. poke still returns the poked value, and clearing through poke still clears a bit. make with a bad spec leaves the data-stack top where it was.